Opening a JAM message base only to read it still changes it. Open makes a missing lastread file and repacks the index, and Close rewrites the base header every time. This happens even when nothing changed, and it touches the files' times. Readers also cannot share the base with each other. A read-only open (omReadOnly) should leave every file untouched, should let several readers in at once, and should refuse changes. A writer that changes nothing should leave the files as they were.

Today TJamMessageBase::Close always encodes HeaderInfo_ and writes it back to offset 0 of the header stream. Open creates the JLR file when it is missing and calls RepackIndex to drop index records of removed messages. Together these mean a simple look at the base rewrites bytes and bumps modification times. The base files are also opened with deny-write plus read-write, so a second reader is shut out. My fix is to keep a byte copy of the header as it sits on disk. I fill StoredHeaderInfo_ when Create writes the header and, probably, when Open reads it. Close then compares the encoded HeaderInfo_ against that copy and writes only when they differ, and never for a read-only base. Comparing encoded bytes avoids adding a dirty flag that every mutator would have to set and could forget to set.

For omReadOnly, Open uses a shared deny-write read mode and creates nothing. It skips the repack, so a removed record keeps its place without a message. Create is refused with stJamReadOnly. The header file also takes the first-byte record lock that other JAM software uses. I need to update the header comments for Open and Close to match. Tests should pin down two things. First, a reader plus a second reader open together while a writer is kept out, and the file snapshot is unchanged afterwards. Second, the Close status test now needs a real pending header change before it can see a failed write.